The payroll screens (monthly parameters, payrolls) are now reachable from the main window, and their tests each need a payroll clerk with wage rights working in an open month on a payroll company. Tests need a single shared way to reach that state.

Today the test helpers offer insertPayrollCompany, which creates the company and returns its parameter record number. The session is left as it is. Any payroll form test then has to do more by hand. It has to insert a user who passes requireWageRight, which otherwise throws "Giriş Yetkiniz Yok...". It also has to set the session's user code and level, active company, year and month. Doing that in every test invites drift. The period those forms read comes straight from the session: printPayslips builds its ReportSelection from ActiveMonth, ActiveYear and ActiveCompanyId, and I am moving that into a shared activeSelection. So the session values matter as much as the rows.

I am adding one inline helper next to insertPayrollCompany. It inserts a [USER] row "S" at level 7, with PERSONEL 1 and UCRETY 1, which is probably the wage right. It points the session at that user, company 1 and March 2024, then delegates to insertPayrollCompany so callers still get the parameter record number. I fill the session before the company insert in case that insert consults it. Tests using the helper should pin down that a payroll form opens without the rights error and shows the March 2024 period for company 1.